Header files across the app, platform and ui folders use mixed naming: most run words together (catalogueprefetch.h, settingsstore.h, schedulewindow.h) and the main window's header is named after its class (frmMain.h). We want one consistent snake_case scheme for header names so files are easy to find and new ones follow an obvious rule.

This file includes app, platform and ui headers under their run-together names, plus ui/frmMain.h, which carries the class name rather than describing the window. The headers are being renamed to snake_case across the project: gamefolderlocator becomes game_folder_locator, safefile becomes safe_file, settingsstore becomes settings_store, and frmMain.h becomes main_window.h. Each include here has to follow its file, or the build breaks. app/display.h is already a single word and stays as it is. The class inside main_window.h keeps the name frmMain; only the file is renamed, which keeps this step to paths and out of code.

The same path update is needed everywhere these headers are included. That covers the new main_window and schedule_window sources and the test sources, where the support window fixture header is renamed too. It also covers the build listings that name the files, which still need checking. No behaviour changes, so the test is simply that the whole project, tests included, builds with no stale include paths left over.